The room reserved for one "-<sub-authority>" in a SID's text form is only backed by a comment. If someone shrinks that constant, the longest sub-authority text no longer fits, and nothing stops it. The size should be checked when the code is built.

Today kSubAuthTextSize is 16, and only the comment says it holds one "-<sub-authority>" of the text form. A sub-authority is probably a 32-bit unsigned value, so its longest text is "-4294967295". With the terminator, that needs 12 bytes. Nothing ties the constant to that need, so a later edit could shrink it. Text written for a large sub-authority would then be cut short or overrun its buffer, and nothing would catch it.

I add a static_assert that kSubAuthTextSize is at least the length of "-4294967295" plus one, with the length taken from std::char_traits<char>::length. The width is then spelled out as a string and not as a magic number. That needs <string>. The other files get the same kind of build-time check, so this one matches them. The check only fails the build and changes nothing at run time. The real test is simply that the file still compiles. I should still check that the buffers that use this constant really reserve one slot per sub-authority.